Anyone on the machine can reach the household's name. When another account's program holds that name, a second start may hang or read without limit if that program trickles bytes, floods them, or stays silent. It may also claim a window came forward when none of this account's did. A running program can likewise be burdened by hundreds of idle connections or a flood of bytes. Both sides need to cope. A start must be refused within a few seconds, with little memory spent and an honest message. The running program must keep its descriptors and memory steady and still come forward for its own account.

Today, when a start finds the household already taken, refuseInUse asks the running program to come forward through HouseholdServer::askToComeForward, with kPatience at 3000 ms. Its comment says a program that has only just taken the household may not be listening yet. Whatever comes back decides whether ShowHouseholdInUse says the window was brought forward. The name is reachable by every account, so the party answering may not be our program at all. I still need to check whether the exchange is bounded in total time and in bytes read. Probably it is not. A peer that sends a byte now and then without a newline, or streams bytes as fast as it can, could stretch the wait or grow a buffer.

On the client side I want to split the two waits. kPatience covers only waiting for the holder to listen, and I drop it to 1000 ms. The whole exchange gets its own, longer bound, kept short enough that a start is refused within a few seconds. An answer from a holder that is not of this account must not count as "came forward", even if it says exactly that. On the server side the running program has to cope with connections held open by the hundred, from any account. It also has to cope with a large stream of bytes from another account, without keeping a descriptor or a buffer per sender indefinitely. I still need to look at how the server accepts and reads, to see what caps and timeouts it needs.

The simpler option would be to keep kPatience as the only bound and trust the reply. That leaves the time a start takes in the hands of whoever holds the name, which is exactly the problem. Checking the peer's account is what lets the box tell the truth rather than repeat a claim.

For the tests I need a program of another account. I run the name-holder helper, KV_NAMEHOLDER, through setpriv as uid and gid 65534 with groups cleared, HOME set to /nonexistent and TMPDIR to /tmp. When the test is not privileged or setpriv is missing, it skips. The helper and its build definition probably need adding or extending to support the modes hold, crowd and feed, and the behaviours trickle, flood, cameforward and silent. I also need HouseholdServer::nameOf to be callable from the test, which still needs a look.

The first test covers all four behaviours. Once the helper prints "listening", a HouseholdClaim's take must fail in under 5000 ms and the peak memory (VmHWM) must grow by less than 32 MiB. The only box shown must be "Household In Use", with the text saying the household is already open and not that a window came forward. No Kinvault.mdb may appear.

The second test starts the real program and waits until its lock names its pid and it holds the database open. It then records that process's descriptors and peak memory and opens 1100 connections, from another account or from its own. Fewer than 16 extra descriptors are allowed. For another account, it also feeds 256 chunks, presumably mebibytes. Memory growth must stay under 32 MiB and the program must still be running. After 2500 ms, with the crowd still connected, a start of this account must be refused in under 5000 ms, and the box must say the window was brought forward. The edge I want pinned is that a busy name never starves the legitimate caller.